When the saved splash picture on disk turns out to be unusable, the app should forget it completely. This covers junk bytes, a PNG cut off partway, an empty file, and a PNG whose header claims an enormous size such as 20000 by 20000. On start it should show no splash, delete the saved file and clear the stored splash path. The next start should do the same, even if the service still names that path and now serves something that is not a picture there. A broken cached splash must never appear and must not be retried forever.

The splash flow runs through `AppDelegate::downloadSplashScreen`. It remembers the cached picture's relative path under `kLocalSplashPathKey` and shows the picture via `splashView`. As far as I can tell, the code treats "key set and file present" as a usable splash. Whether the bytes decode is probably only found out when the view is built. That needs checking, but if so, a bad file stays on disk with its key and gets another try at every start. If the service keeps naming the same path, the check may decide the picture is already cached and never replace it.

Checking for a PNG signature or a nonzero size is not enough. A truncated PNG and one with a forged IHDR width and height both pass that kind of test. The real criterion has to be an actual decode. That decode should refuse absurd dimensions before allocating anything. When it fails, I remove the cached file and clear the key together, so no half state is left behind. The service may answer the same path with HTML. Fetching that again must not bring the key back either, because that body does not decode as a picture.

The test should loop over the four kinds of saved bytes: plain text, half of a valid PNG, an empty file, and a valid PNG with its size fields rewritten to 20000 by 20000. For each, it runs two fresh starts with the network reachable. On both starts it expects no splash view, no cached file and no stored path.